The TSQL collation's text order is not documented as one total order. Texts of mixed scripts, characters sharing a GBK code, or malformed UTF-8 bytes could compare inconsistently, so sorts, groupings and indexes built on the collation might not hold together. The header should state that total-order contract.

The header says only that letters are compared in lower case, trailing blanks are ignored and Chinese characters sort by pinyin. DecodeUtf8 is described as "the character starting at s[i]", with nothing on bytes that begin no well-formed character. In the ranking code, ASCII currently gets 0x10000 + cp, which puts it after GBK characters. Two characters with one GBK code rank equal, so texts whose lower-case forms differ can compare as equal. That breaks index and GROUP BY consistency.

The rework ranks ASCII by its code, breaks GBK ties by code point, and maps each malformed byte to 0xDC00 + byte. That value is a lone surrogate, which no well-formed character decodes to, and the ranker already gives surrogates a rank of their own. This header should record that contract: a total order, equal exactly when the lower-case, trailing-blank-free forms are equal. Tests should pin down mixed-script ordering, GBK ties, stray continuation bytes, truncated and overlong sequences, and trailing blanks.